Double-clicking a row in the pick-up list or the to-return list hands the chosen card to the pick-up or return screen. The date and time there are not set, so the user must still press the screen's current-date-and-time picture by hand. The screen should fill in the current moment by itself. The read-only to-return list, which does not hand anything over, should keep behaving as it does now.

Today each list kind has a `target` callback that receives the chosen card and its position. For pick-up this is `FleetLists::toPickUp`, and for the to-return list it is `FleetLists::toReturn`. Nothing else runs after that, so the date and time controls on the rental screens stay untouched. I don't want to add "press now" inside `toPickUp`/`toReturn` themselves. Other callers may reuse those hand-overs, and the fleet-card screen has its own path. So I'm giving `FleetListKind` a separate `afterDoubleClick` hook. Per its comment, it runs after the whole file is searched, whether or not a card matched.

`TfrmRiepChiaviRitiro` uses `nowOnPickUp` and `TfrmRiepChiaviRiconsegna` uses `nowOnReturn`. `TfrmRiepDaRiconsegnare` copies the return kind, so it must clear the hook along with `target`. Otherwise a list with no double-click would still touch `frmRiconsegne`. Both helpers check that their screen exists before clicking its now button. Tests should fix the clock and then check the year and the fields that get filled after a double-click.